The action-log test asserts on every field one by one, including things other checks already cover, such as the session's report-shown flag beside the host's show count, and a status read in the middle of the run. I want the test shorter and easier to read, with fewer assertions, while it still pins down the same logging behaviour. The rest of the suite is being trimmed the same way.

The test drives LogAction three times. First it runs with logActions off: the status gets the line with tabs and blanks collapsed, the equipment shows "--", and the report stays empty. Then it runs with logging on and the session's manufacturer, name and type set: a "Model:" line makes equipment "ACME-DA 100-Amp", shows the report once, and the report keeps the earlier "Added" line, its trailing blank line and the raw tabs. Today each of these is a separate EXPECT. session.bReportShown repeats what host.reportShown == 1 already shows, and the status check right after "Added /x.flx" is an intermediate step that the final report text covers anyway.

I'll join the first three fields into one '|'-separated string so a failure still prints every value together. After the Model line I'll check status and equipment together. That also covers tab collapsing a second time ("Model: DA 100"), which stands in for the status check I drop. I'll keep the report-shown count and the full report text, because those carry the "labels always report" point of the test. The separator is safe because none of the expected values contain '|'.